Several sources are not laid out the way the project's formatter would lay them out. In this file, the switch in `causa` puts each `return` on the same line as its `case` label. The `mkstemp` template expression in `escribirEntero` is broken in a way that exceeds the configured line limit. Whoever runs the formatter gets unrelated churn. The sources should match the formatter's output without any change in behaviour.

Today `causa` maps errno values to Spanish messages using short case labels with the return on the same line. ENOSPC and EDQUOT give "no queda espacio en el disco", EACCES and EPERM give the permission message, EROFS gives the read-only message, ENOENT gives the missing-folder message, and default falls back to strerror. In `escribirEntero`, the temporary path built for `mkstemp` is one long concatenation. It wraps after the `=` and then runs past the column limit. Other files show the same pattern: long test strings, mount calls and include order all drift from what the formatter produces. This looks like a lower column limit, or short case labels no longer allowed on a single line.

I am reformatting by hand to match the formatter's output rather than restructuring anything. Each `return` goes on its own line under its `case`. The concatenation breaks inside the `encodeName` argument list, with the continuation aligned to the open parenthesis. The string contents, the fall-through pairs and the `.XXXXXX` suffix must stay identical. No test needs to change beyond its layout, and the existing write-failure tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits.